When a series label is wider than the chart, the legend puts an empty row above it, which pushes the entry down and leaves a gap. A too-wide entry should take the legend's first row, so the chart draws exactly as it does with a short label, apart from the label text.

I suspect the legend layout wraps to a new row whenever the next entry would pass the chart's right edge, without checking whether the current row already holds anything. A first entry wider than the whole chart then triggers a wrap before anything is placed, and that leaves an empty row. The fix probably belongs in the legend layout code: wrap only when the row is not empty. I prefer that to clipping or shrinking the label, because the entry then stays whole and rows keep their usual meaning. I still need to check how later entries behave after an oversized one.

The test should compare a chart whose single series has a 200-character label with the same chart labelled "s". Every occurrence of the long label in the SVG is replaced with "s", and the result must equal the short-label drawing exactly. That means an extra row, or any shifted position, would show up as a difference.